The editor preview reads the star count and the hue range from the properties dialog's universe boxes with its own local parsing, limits and fallback. The editors, though, read every box with "0" placed in front of its text, including those universe boxes. So an empty or unusual entry can produce a preview that disagrees with what the editor itself takes from the same box. The editor preview should read these boxes the way the editors do and should match the other previews, so that what the user sees matches what will actually be used.

Right now `RunDisplay` loads the display settings and builds the hue colour tables. It then returns if `handed.props` is null. Otherwise it reads boxes 16 and 17 of the "txtUni" group with `BoxInt16`, capped at 999, and builds the hue wheels only when both values parse. It reads box 0 with `BoxInt32` between 10 and 99999, and falls back to `Universe_Stars` from `PreviewUniverseInputs().values` when that read fails. None of this applies the "0 in front" rule the editors use. An empty box therefore fails to parse here, and the preview silently drops the hue wheel or uses the stored star count. The editor would read that same box as a number.

I don't want to patch the two local reads with a prefix in this file only. That would leave a second copy of the box indices, limits and fallback rules that could drift from the other preview. Instead I'll read through shared preview helpers: one returning an optional start/end hue pair and one returning a star count, each taking an explicit reading mode. This file passes a zero-first mode and documents why. That lets me drop the local constants and, probably, the `universe_settings.h` include, since the universe values only pass straight through to `RunGalaxyDisplay`. I still need to check that the helpers keep the same box positions and ranges, and that other callers pass the reading mode that fits them.

Some behaviour should stay as it is: the early return when `props` is null, building the wheels only when both hues parse, and the fixed 0, 0, false, 1.0f arguments to `RunGalaxyDisplay`. Tests should cover empty star and hue boxes under the zero-first reading, values at and beyond the star and hue limits, and one hue box valid while the other is not. They should also confirm that the editor preview and the editor agree on the star count and hue range taken from the same box text.